The page-selection tests are split in a way that leaves gaps. Page names for the month, week and half-month modes are checked only by calling the naming function on its own. The test that goes through real selection covers only month mode, so nobody checks that a week or half-month page is made from the prototype and announced with its own sentence. I want one test that drives every mode and date boundary through actual selection: the page it picks, the single announcement it makes, the file it creates, and the log order. The tests should also use the shared fixture's filesystem conveniences.

Right now `PageNames.FollowTheModeAndTheDate` holds a table of mode, time and expected file name, and it checks each row with `DiaryPageName` against a bare `ActiveConfig` whose folder is "/web/". That shows the naming rule but never shows that selection uses it. Both tests that go through `Select`, `RolloverMakesEachPageOnceAndLinksItNewestFirst` and the unwritable-record test, use mode 1 alone. As a result the test expects only `msg::kNewMonthText` in the announcements. `kNewWeekText` and `kNewHalfText` are never expected anywhere in this file, so a wrong sentence for a week or half-month page would go unnoticed.

I'll turn the name table into the body of the selection test. Each row gets a fourth column for the sentence that should be announced. For each row I clear `host_.messages`, run `Select(mode, when)`, and then check three things. `config_.diaryPage` must equal `Web(page)`. The messages must be exactly one entry, `Web(page)` followed by `Said(sentence, msg::kNewPageCaption)`. The new file must hold `kFolderPrototype`. Clearing the messages per row keeps every expectation tied to its own row, and streaming `when` into the assertions tells me which boundary broke. I'd rather do this than add a second table next to the first, because the name and the made page would then be checked in two places that could drift apart.

The rows already cover the awkward dates. The half-month split falls between 23:59:59 on the 14th and midnight on the 15th. 31 January and 1 February share week 04 but get different month names. 31 December is week 52, and 1 January of the next year is week 00. Every row names a distinct file, so each one should make a fresh page. Running them in this order also builds a log with several links, which is what the closing check needs.

The "made once" half of the old test still matters. After the loop I overwrite the current page with "edited". Then I select mode 2 at 23:00 on 2004-01-01, which lands on the same `diary04-Jan-00.html`. The content must stay "edited" and nothing may be announced. For the log, I no longer pin the whole file with its trailing NUL as the month-only test did. The loop adds a link for every row, so pinning every byte would be brittle. I assert that the log starts with `kLogMarker` followed by the `diary04-Jan-00.html` link and then the `diary03-Dec-52.html` link. That still fixes newest-first ordering and the Shift-JIS link text.

The `<filesystem>` and `platform/files.h` includes go, and `std::filesystem::create_directory` becomes `fs::create_directory` in the unwritable-record test. That only works if `diary_folder.h` provides the `fs` alias and the file helpers. The neighbouring test files are being trimmed the same way: the preview test, the failure-path test with its local `fs` alias, and the take-back test with its `UploadHost`. I need to confirm the shared header exports everything these files used, including whatever `FileUrlOfFolder`, `FileExists` and `StartProgram` recording relied on.

What the merged test should pin down is that, for every mode, the selected page name, the single announcement with the period's sentence, the prototype contents, and the newest-first log links all agree. A page that already exists must be left alone and not announced again.